The simulated regulator's live values tell a different story from its stored records. Active and reactive power on the live screen are just sine waves over time since start-up, and the switched outputs count up on a fixed cycle. The generated quarter-hour records follow their own daily curve with random counters. So the online view, the record read-out and the settings never describe one installation, and a test or demo cannot check that they agree. The live readings should come from the same simulated site, at the regulator's clock and for the same seed, as the records and the default settings.

Today RegulatorMemory::LiveValues makes up its readings from the seconds since the memory was created. Active power is 12.5 kW swinging by 1.5, reactive power is −3.2 kVAr swinging by 2.5, and the number of switched outputs steps from 3 to 7 every 20 seconds. None of that depends on Clock(), on the outputs configured in DefaultSettings, or on the seed the record ring uses. DefaultSettings also hard-codes its own table of output values and meter constants. The root issue is that there is no single model of the site, so every part invents its own numbers.

I want one shared description of the site. It supplies the output sizes and meter constants that DefaultSettings copies in, and a moment of the site at a given seed and clock time that gives active power, reactive power and the output bit mask. LiveValues then reads that moment at Clock() instead of at elapsed time. I considered dropping the elapsed-time clock `t`, but it still has a use for NextStepTime. Other than that, the live values must follow the regulator's own clock, so that setting the clock moves the site to that hour, as it does for the records. The memory needs a site seed, default 1, with a setter so the station can match the ring's seed. The std::copy into OutputValues relies on the site's output table fitting the 16-slot array. SmallestOutput 25 and SumC 2575 stay hard-coded, so they have to match the shared table.

The record generator should take its quarter counters from the same site, and its status should say a whole quarter hour was measured. The conversation test can no longer expect 12.5 ± 1.6. It should compare the polled ActivePower with the site's value at the memory's clock for seed 1, with a tolerance that allows for the second ticking between the poll and the check.